A survey run over many files is slower than it should be on glibc systems. Each file allocates and frees the same few MiB. The freed memory goes back to the system, so the next file has to pay again for fresh pages. Freed memory should be kept and reused for the rest of the run.

Today the survey command only calls platform_write_binary before parsing its options, and it leaves the allocator on its defaults. With glibc, a large block probably gets a mapping of its own, and freeing it unmaps that mapping. The top of the heap is also trimmed once enough of it is free. So each file's buffers of a few MiB likely come back as fresh pages from the system, and those pages cost more than the work done in them. I want a platform hook, declared in the shared header next to platform_write_binary, that run_survey_command calls once at the start.

On POSIX with __GLIBC__, I include malloc.h and use mallopt. M_MMAP_THRESHOLD goes up to 32 MiB so that such blocks come from the heap, and M_TRIM_THRESHOLD goes to 256 MiB so that the heap is not trimmed below that. Other libcs get nothing. The Windows version is empty, because its heap already keeps freed blocks for reuse. A test could check that survey output stays byte-identical. The speedup itself is better checked by timing a run over many files than by a unit test.